The month pages always print sunrise and sunset times from one fixed table, whatever the user lives. Someone who names a place (with `--place`/`--luogo` and a time zone via `--tz`) should get that place's times in the sun box. When the times for that place cannot be computed, the calendar should still come out with the fixed table, and the user should be told why.

Today DrawMonthPage passes the month number to DrawSunBox, and DrawSunBox looks up SunTimesForMonth(month) itself. So the table is fixed inside the drawing routine, and nothing further up can supply other times. The per-place times are computed once for the whole year, before any page is drawn, and kept in JobState as an optional array of twelve SunTimes. That way a failure is known and reported once and not in the middle of the page loop. I give DrawSunBox an overload that takes the SunTimes directly and does all the drawing. The month overload stays as a thin wrapper over the table, so other callers keep working. DrawMonthPage picks entry month − 1 of the place array when it is present and falls back to SunTimesForMonth otherwise. The header needs the new declaration.

The edge cases are an unusable place, or one month that fails. Either leaves PlaceSunTimes empty, and every month then uses the fixed table. Mixing a place's months with the fixed table's months would be misleading. A test should check that a computed array reaches the right page (index month − 1, not month). It should also check that with no place, or with a failed computation, the sun box shows exactly what the fixed table gives today.